The machine panel can only jog by typed millimetres. Operators want to hold an arrow key to jog an axis and stop the motion when they let go. The motion must also stop by itself if the release is never seen, so the machine does not run away.

Today this file turns an operation into SetupStep lines, and MachineSetupPart::cancelJog only cancels the jog that is running. A held key needs something different. I don't want one long jog that waits for a cancel, because a lost key release would leave it running. Instead I'll send short relative jogs, each one as long as the feed covers in heldJogSegmentMs, and re-send them while the key's auto-repeat keeps calling holdJog. If the repeats stop, the motion ends within about one segment. This function builds one segment: a "$J=G91 G21" line in mm with three decimals, plus the axis index (axis - 'X') and the signed length in micrometres.

I format the distance from integer micrometres rather than from a double, to avoid rounding noise. The length is never below 1 µm, so a very low feed still moves. The fraction is zero-padded to three digits. The struct compares with ==, so holdJog can tell a repeat of the same key from a different key, which it refuses. A unit test should pin the exact line for a given feed and direction, including the sign and the padding.